The OpenSSL helper code declares its own RAII aliases for BIGNUM, EVP_PKEY, EVP_PKEY_CTX, OSSL_PARAM, OSSL_PARAM_BLD and ECDSA_SIG. The tests declare still others, such as their own ECDSA_SIG and EC_KEY unique_ptr types that pass the free function at every construction. These parallel ownership types mean the same resource gets named and freed in several ways. Every part of the code should use one shared family of OpenSSL smart pointers. Bignums built from key material should be owned by a type meant for secret values.

Today this helper file wraps OpenSSL objects in local aliases: Bn, Pkey, PkeyCtx and Params. bnFrom, pkeyBn and pkeyFromParams all return or hold these. The RSA and EC mechanism code reaches them as ossl::Bn, ossl::Pkey, ossl::PkeyCtx, ossl::ParamBld and ossl::EcdsaSig. The EC key-method test instead builds std::unique_ptr types with an explicit deleter, EC_KEY_free or ECDSA_SIG_free, passed at each construction. None of this is wrong on its own. The problem is the duplication. The bignums made here hold private key components and scalars, yet they are typed no differently from public values.

My plan is to switch everything to the shared openssl:: pointer family. That means EvpPkeyPtr, EvpPkeyCtxPtr, OsslParamPtr, OsslParamBldPtr, EcdsaSigPtr, EcKeyPtr, and SecretBignumPtr for bnFrom's result and for the owned bignum in pkeyBn. I am not keeping the local aliases as thin forwards, because that would leave two names for one thing. Using the secret bignum type everywhere is simpler than splitting public and secret bignums at each call site. bnFrom serves both modulus/exponent and private values, and pkeyBn reads both kinds. I should check that the secret type's deleter clears the value and also accepts a null pointer. EC toPkey default-constructs d and only sets it for private keys.

Every caller has to follow: RSA generate, toPkey and its keep vector, completeImported, sign, verify and encrypt, EC generate, toPkey, sign and verify, and the test fixture. The test fixture drops its SigPtr alias and its deleter arguments. Behaviour should not change. The existing RSA and EC sign/verify round-trips and the engine key-method tests should pass unchanged, covering both private and public-only imports.